The Help menu's About, How-to and Search entries do nothing today, because the help window has not been built and its open command is an empty placeholder. Each entry should open a real help window showing the matching page, with credits readable.

Right now the three Help menu handlers in this file each call Help_Open with a mode string ("About", "Howto", "Search"). That function is a do-nothing stub that sits with the oscillator stub among the pending services. Now that a help window exists in the dialogs, I want the menu to open it. I'm giving the window one open function per page rather than keeping a single string-keyed entry point. That way a misspelled mode can't slip through, and a caller, or a test, can hold a plain function pointer per page. So this file includes the help window header, and each handler calls its own page opener.

The stub and its declaration have to go from the pending services. Their comment then speaks only of the oscillator, and the QString include and forward declaration are no longer needed. A render test should open each page in turn and check that a Help form is loaded. It should render it, step through every Credits row to confirm the reason text fits, then unload and confirm no Help form is left loaded.